The UI layer lives in a namespace named XOL_DUDI, which is unclear and macro-like. It also sits apart from the core's xol namespace, and several headers and types carry odd names. The UI code should move to a consistent, readable namespace that sits under xol, with clearer names, so the code base reads as one project.

This header holds ToastRecord and the queue that shows toasts one at a time in arrival order. Right now it wraps everything in XOL_DUDI, and its top comment points at the toast widget by the header ui/widgets/xol_toast.h. The core code already uses xol, so the UI's all-caps namespace reads like a macro and does not match. I'm moving the UI to a nested xol::ui. A separate top-level name would leave the two halves of the project apart, and putting the UI straight into xol would mix UI types into the core's namespace.

This header needs only its opening and closing namespace and its top comment changed. The comment should name the widget header by its new name, toast_host.h. The ToastRecord fields and the queue logic stay as they are. Every user has to move along with it: qualified XOL_DUDI:: uses, "using namespace" lines and includes, all in the same pass. The same pass covers the other renames, such as xolToast becoming ToastHost, Progressbar becoming ProgressBar, and MenuItem_Click becoming MenuItemClicked. The existing toast test, which checks that toasts appear one after another in order, should still build and pass against ToastHost.